The derived-image code fails to build when the compiler runs in C++11 mode, because the struct that holds per-file making state is brace-initialised even though it also has a default member initialiser. It should build on those toolchains and still make the same files.

`derivedMake` builds its `Making` state positionally as `Making m{path, format, {}, {}, &names.micro, microComment}`. `Making` also gives `micro` a default of `nullptr`. Under C++11 a class with a default member initialiser is not an aggregate, so that brace list probably has no constructor to match and the build fails. Even where it compiles, the two bare `{}` for `result` and `icc` depend on the exact order of members, and reordering the struct would silently shift values.

I will add a constructor that takes the source path, format, thumbnail-name pointer and comment. It leaves `result` and `icc` default-constructed, exactly as the `{}` did. I will drop the `nullptr` default, since the constructor always sets `micro`. The comment is taken by value and moved in, which needs `<utility>`. Making `Making` aggregate-only by removing the default would also work, but it keeps the fragile positional list, so I prefer the constructor. I still need to check for other brace-initialisations of `Making` elsewhere. A test should check that only the micro output carries the comment, and that the build passes in C++11 mode.